The streaming HTTP reader keeps every received body byte in memory until a newline shows up. When a server sends a line that never ends, or one that is huge, memory grows without bound, and nothing stops the stream. The reader should hand out lines only up to a configurable maximum length, which by default comes from the project-wide server line limit. It should report an overlong line as soon as the bytes received prove it, stop the transfer, and keep returning that result. Memory held should stay within a small multiple of the limit however the server behaves.

Today HttpTransfer appends every body chunk from onBody into buffer_. It tracks readPos_ for the start of the unread part and scanPos_ for how far it has already searched for "\n", and takeLine() cuts a line out and drops a trailing "\r". Nothing bounds buffer_. A peer that streams bytes without a newline makes us grow until we run out of memory. The caller only finds out, if at all, when the deadline passes. That is the whole problem: line framing has no ceiling, and the write callback never refuses data.

I want the framing logic in a separate LineBuffer that is built with the maximum line length. It can then say when the pending partial line is already over the limit (overlong()), how much is unread, and how much it holds in total. HttpTransfer drops takeLine(), readPos_ and scanPos_ and keeps a LineBuffer received_. HttpRequest gets maxLineBytes, which defaults to parlote::limits::kMaxServerLineBytes, so ordinary callers change nothing. Outcome gets lineTooLong. nextLine() returns it as soon as the buffered partial line exceeds the limit, even before the line's end arrives, and returns it again on every later call so the failure sticks.

Detecting the overlong line in nextLine() alone is not enough. libcurl keeps calling onBody while we pump, so the callback itself must refuse bytes. Returning less than offered aborts the transfer, and that is what I want. Refusing exactly at maxLineBytes would be wrong, though: one curl_multi_perform can deliver a burst of many short, valid lines. So I add a hold limit of four times the line limit, but never below 4 MiB, and compute the multiplication so it cannot overflow near SIZE_MAX. onBody refuses when the buffer is already overlong or when the unread bytes plus the new chunk would pass the limit. I also record peakHeld_ and expose peakHeld() and holdLimit(), so tests can check the bound directly instead of guessing. pump() compares received_.held() where it used to compare buffer_.size() to decide whether anything arrived.

There are some edge cases. A line exactly at the limit must still pass. A trailing "\r" should still be stripped. The bytes after the last "\n" at the end of the body still come out as a final line. Once refused, the transfer ends with a curl write error, and nextLine() must report lineTooLong rather than a plain finished, so the client can map it to kMalformedResponse. The Ollama client config needs its own maxLineBytes, passed into the request, and probably a reply-size cap for chat().

The tests should cover several things. Chunks before an overlong line are still delivered, and then the stream ends with kMalformedResponse, both when the line arrives in one write and when it arrives in small writes. An endless line is stopped at the default limit, and the server sees the connection close. Driving HttpTransfer directly with a 64 KiB limit against an endless line, peakHeld() stays at or below holdLimit().